When the host refuses a suite but still writes something into the output pointer, the slot keeps that value. Later calls then return a suite that was never acquired and skip asking the host again, and cleanup may release it. A failed acquisition should leave the slot empty.

Today get_suite passes &slot.suite straight to AcquireSuite. If the host returns a nonzero status but has written a non-null value into that out-parameter, the slot is left holding it. The early return keeps slot.status, but slot.suite is no longer nullptr. On the next call the slot.suite == nullptr check fails, so the host is not asked again and the stale pointer is handed to the caller. Whatever releases slot suites probably sees it as acquired too. The existing null check only covers the case where the host reports success but returns nothing.

I acquire into a local `acquired` and assign it to slot.suite only after both checks pass, a zero status and a non-null pointer. Clearing slot.suite on the failure path would also work, but it is easier to get wrong if another return path is added later. Release code that checks for a non-null slot.suite probably needs no change, but I still need to look at it. A test should use a fake host that writes a pointer and returns an error. It should check that the slot stays empty, that a second Get calls AcquireSuite again, and that release never receives that pointer.